The module library tests locate the built libraries through per-module path macros with differing names, such as MEDIA_MODULE_PATH and DATASTORE_MODULE_PATH. The tests should find each module library through one consistent naming scheme, so the build and the tests agree on where each library lives.

The media module test opens the built library with dlopen on MEDIA_MODULE_PATH, using RTLD_NOW | RTLD_LOCAL. It then looks up YUB_getIEntryPtr_Module and YUB_freeModule. The datastore test does the same with DATASTORE_MODULE_PATH. Each macro is probably defined as a compile definition in the build, and the names follow no shared pattern. I want each library named under a YUB_ prefix instead, so this test uses YUB_MEDIA_LIBRARY and the datastore test uses YUB_DATA_STORE_LIBRARY. I rename the macro rather than keep the old one as an alias, so there is only one name to keep in sync.

The build files that define these macros for the test targets have to change to match. That part needs a look, because a missing definition fails at compile time, while a wrong path only fails at runtime. The test body stays as it is. The ASSERT_NE on the dlopen result, with dlerror in its message, still catches a bad path.